The find-handle owner exposes its raw handle as a public member, and callers must compare it against INVALID_HANDLE_VALUE themselves. Failure should instead read as an empty owner, as the other handle owners do, so that callers cannot get the failure sentinel wrong.

Today UnixPidsRunning wraps FindFirstFileW on the Z:\proc listing in UniqueFindHandle. That is a struct with a public `handle` field. The caller tests `search.handle == INVALID_HANDLE_VALUE` and passes `search.handle` to FindNextFileW. The header comment says INVALID_HANDLE_VALUE is never stored, yet this owner stores it. Every caller has to know which failure value applies to find handles. The owner is being changed to convert INVALID_HANDLE_VALUE to empty itself, and to offer an explicit bool test plus get(). That matches UniqueHandle and AdoptFileHandle. In this function, the check becomes `!search` and the loop uses `search.get()`.

The behaviour should stay the same. An empty listing or a missing Z:\proc still returns an empty vector, and the pid parsing and sorting are untouched. Other users of the old `.handle` field probably exist and still need a look, because they will no longer compile. A test should pin down two things. First, a failed FindFirstFileW gives an owner that converts to false and never reaches FindClose. Second, a good handle is closed exactly once.